remainingSeconds reads the clock more than once. If a second, or midnight, passes between those readings, the countdown is computed against two different "now"s and can be off by a second or by a whole day. One computation should rely on a single reading of the clock.

Right now remainingSeconds reads `now` from the clock once. It then passes the same clock to dateAnchoredTime, which reads it again to anchor the clock-time text to a date. If 23:59:59 is the first reading and the next lands in the following day, "23:00:00" gets anchored to the wrong date. The result is then wrong by far more than a second. I could change dateAnchoredTime to take a DateTime, but that changes its public signature and whatever else calls it. It is simpler to keep the Clock interface. I take one reading and wrap it in a small file-local Clock that always returns that value. I rename the parameter to liveClock so the existing uses of `clock` in the body pick up the frozen one with no further edits.

A test should use a clock that returns 23:59:59 on its first reading and one second later on every reading after that. It pins down the results for the pairs 23:00→01:00 (3601) and 23:50→23:59 (-59).